The physics and thermodynamics solvers (temperature conversions, specific heat, ideal gas, first law, mean kinetic energy, and the rest) only produce a bare number. The user cannot see how that number was obtained: which inputs were used and which formula combined them. Named constants are lost too. Boltzmann's constant appears only as its digits, not as "k". We want each solver to keep the structure of its calculation, including the input names and labelled constants, so the working can be shown alongside the result. The numeric answers must stay the same.

Every solver here follows one pattern. Inside `c.block(id, lambda)`, the lambda pulls its inputs with `c.strict("…")` into `const Number` locals and combines them with `Number` literals such as `Number(32)`, `Number(9)` or `Number(273)`. It then returns the result. JLAqua24 also pulls in constants through `c.constant(boltzmann)` and `c.constant("1,5")`. Because the locals are `Number`, each `strict` call probably collapses the field to a plain value right away. Everything after that is ordinary arithmetic, so whatever `block` gets back carries no trace of where its operands came from.

That collapse is the real cause. The formulas are fine, but the type they are computed in discards the information needed to show the working. The fix I want is small: declare the locals as `Term` instead of `Number`. If `strict` can produce a `Term`, and `Term` supports the same operators, every formula body stays character-for-character identical. I prefer this to adding a parallel display path in each block, such as a hand-written string of the formula next to the arithmetic. A parallel path would duplicate roughly seventy formulas across several files, and the text would drift from the code. With the type change, the expression that gets evaluated is the same one that gets shown. The unnamed Boltzmann constant is the one place where the type alone isn't enough, so in both JLAqua24 blocks I will call `c.constant("k", boltzmann)` to give it a label. The `"1,5"` constant stays unlabelled; it is a literal 3/2 and presumably renders as a number.

The mixed expressions are where this can break. `F - Number(32)`, `(C * Number(9)) + Number(160)` and `k * Number(3)` all combine a `Term` with a `Number`. I still need to confirm that `Term` has overloads or an implicit conversion for both operand orders, and that the conversion does not silently drop the literal's value. In the other solver files the same change touches `sqrt(F / p)`, `one / f`, `fullTurn / a` and `L * two`. So `sqrt` needs a `Term` version, and the shared globals `one`, `two` and `fullTurn` must mix with `Term` as well. The lambdas' deduced return type changes from `Number` to `Term`. I need to check that `c.block` accepts that, both in the plain form used here and in the form that takes a dependency list, like the JLAqua7 to JLAqua11 blocks.

On edge cases, the behaviour of an empty or invalid field is whatever `strict` already does. I don't intend to change it, but I should confirm it still happens before evaluation rather than being deferred inside the term. Division by a zero input is the same: it should fail, or not, exactly as it does today. The decimal-comma string `"1,5"` has to parse the same way through `constant` as before.

The other solver files get the identical mechanical edit. It covers the wave, optics and mechanics blocks, with no formula changes. Any remaining `const Number x = c.strict(...)` elsewhere should be found and converted too, so the displays are consistent.

Tests should pin numeric equivalence first, on inputs whose results are easy to check. For example, 212 °F through `ecfc` must still give 100, `eckk` of 0 must give 273, `efkf` must invert `efkk`, and the ideal-gas `cP` and `cN` round trip must agree. Beyond values, a test should check that the rendered working for `ecmECM` mentions `k` rather than the constant's digits. It should also check that input identifiers, or their labels, appear in a simple case like `ltp`.